Alert notifications are posted fire-and-forget. When the notification service refuses or never gets a post, the app still records the alert as sent, and the user is not alerted again until the re-alert interval. Callers need to learn whether each notification actually arrived, so a failed alert is retried on the next pass.

Today NotificationScheduler::deliver is void. It builds the request and calls center().add, which is also void and whose contract says service failures are not reported. The freedesktop center queues requests and sends them one at a time from sendQueued, but nobody hears whether each one got a server id. That is why GlucoseController's alert pass cannot tell a delivered alert from a lost one. I will make deliver a QCoro::Task<bool> that never throws and passes through what add reports. It builds the request in a named local before the co_await, so it does not depend on the caller's arguments after the first wait, and it logs when a post is not delivered. The header comment has to state that arguments are read only before the first wait.

Returning a task is better than keeping void plus a callback because requestAuthorization already works this way and callers can simply co_await. Everything downstream has to change too. The center interface, the freedesktop implementation (queued posts with waiters, and a destructor that finishes pending posts as not delivered on the event loop), the null center, and runAlertPass, which becomes a task that keeps the new memory only once every post has succeeded. Tests should pin down three things: deliver yields false when the center refuses a post, a failed post leaves the alert state unchanged so the next pass re-posts it, and destroying the center resumes pending waiters with false.